When statuses are taken back or done again through the main undo history, the separate record of evaluation steps does not notice. Its kept statuses then differ from the diagram, so what it reports about when an element last changed, and why, can be wrong. The record should catch up after any undo or redo, and start fresh from the diagram when it cannot.

StatusRecord keeps per-kind statuses in statuses_ and a stack of steps. It also has an undone_ stack, which its own undo() and redo() move steps between. Nothing lines it up with the diagram after the undo history changes statuses elsewhere. I am adding follow(diagram). It first calls before(diagram), then counts, in one full pass, how many kept statuses differ from current(). It tries redoing the steps in undone_ first. If that does not bring the count to zero, it takes those redos back and undoes steps instead, but never the last remaining step, since steps_.size() must stay above 1; that first step is probably the baseline. If a mismatch is still left, it calls restart(diagram).

Rescanning every element after each move would cost too much, so a private helper, unlike(), counts mismatches only among the assignments in one step. Each move subtracts that count before undo() or redo() and adds the count for the moved step afterwards. This is correct only if undo() and redo() touch nothing outside the step's assignments, which I still need to check. The header gets the declarations. Tests should cover a history undo, a history redo, and an unrelated edit that forces restart.